The UI tests load their dictionary and long-word lists through a test-only helper header under the engine directory. They should load them through the fixture and the real loading paths instead. Tests then exercise the same parsing that the application uses, and the UI tests stop depending on engine test helpers.

Right now this validation test includes ../engine/DicoDeTest.h. It calls ChargeListeLongueDeTest({"CONSTITUTIONNEL"}) to make a fifteen-letter word available before it plays the last seven tiles. The verification test does the same, and the PartieDeTest fixture's ChargeMots relies on ChargeDicoDeTest. That couples the UI tests to an engine test helper that probably bypasses the real text parsing. I'm giving the fixture a static ChargeListeLongue. It builds the CRLF-separated text, takes the length from the first word, and feeds it to the real ::ChargeListeLongue into ListeDeLongueur(longueur). ChargeMots moves to Dico->DictionaryOrg the same way.

In this file only two things change. The include goes, and the call becomes the fixture's ChargeListeLongue, which name lookup resolves to the member. The edge case is the documented precondition: the words must be sorted and all one length from 10 to 15, and "CONSTITUTIONNEL" is a single fifteen-letter word. The test still has to pass for both OptMessages values, "Oui" and "Non". Whether DicoDeTest itself can be deleted still needs a look.